Saving a PDF that came in with compressed object streams writes every object out uncompressed. After a bulk edit, such as adding thousands of links or bookmarks, the saved file can be roughly double the size of the original. Files that arrived with object streams should be written back with them, new objects packed as well, so that saving does not bloat them.

Today writeBeside builds a QPDFWriter, points it at the output pipeline, applies configure with the caller's flags, and writes. Nothing there asks for object streams. As far as I can tell, configure does not set object stream mode either, though I still need to check that. So objects that sat in object streams in the source come out as plain indirect objects. Many added annotation and outline dictionaries then get full per-object overhead, and the file grows.

I'll add a small helper that walks qpdf.getXRefTable() and reports whether any entry has type 2, which marks a compressed object. When it does, I set qpdf_o_generate after configure. Plain preserve would keep the existing streams but leave the new objects loose, which is the growth I'm trying to stop. Documents without object streams stay as written now. The memory save path does not get this, and I should decide whether it should match. A test should save a file that has object streams after adding many links and check that the output still contains object streams and stays near its original size. It should also check that a file without them is written without them.